The Dune plug-in's host lookup spells out its "Host not found" queue status text inline, twice. The plug-in's queue texts should come from one shared place, so the whole set can be reviewed and checked together and the two failure paths can't drift apart.

ResolvePrinterHost returns platform::Error{"Host not found"} in two places. One is when no host is given and gethostname fails. The other is when getaddrinfo fails or returns no result. The rest of the Dune plug-in is moving its queue texts, such as the refusal texts and "Unable to get printer status", onto named constants in the driver's queue-texts header, the same way the Cobalt plug-in gathers its texts into one list. I include that header here and use kHostNotFoundText for both returns, rather than keeping a file-local char array, which would just be a second copy.

The constants are probably std::string_view, like Cobalt's. platform::Error then needs an explicit std::string(...) built from the constant. The wording has to stay exactly "Host not found", so operators see no change. A test should pin that both failure paths report the constant's text byte for byte, and that the shared list of texts fits the queue entry's status text width.